Preselection stops a run once the saved split tables exceed one fixed size allowance. That allowance is the same on every computer. A machine with many gigabytes of memory is refused jobs it could easily hold. A small machine can pass the size check and then run out of memory while it loads and holds the tables. The allowance should follow the memory the user enters in the parameters window, or the machine's own memory when nothing is entered. Runs that cannot fit should stop before loading, and the report should state an allowance that would actually fit.

Today `PreselectDescriptors` splits the tables, parses the QSPR table, and then calls `ExceedsSizeLimit(tables.NewtabTotalKB, options.MaxNewtabTotalKB)`. If the check fails, it raises an out-of-memory stage failure. The report then ends with "The total size of saved newtab files is … KB. According to KALEMIR the total allowable size is … KB." followed by STOP PROGRAM. The limit is a single constant, so it knows nothing about the machine the run is on. Also, the size of the newtab files on disk is not the memory the run uses: every cell becomes a double, every row carries a name string, and later stages keep further copies.

I plan two changes. First, the allowance: a memory figure from the user, in MB, wins and counts as MB×1000 KB. Otherwise the allowance is the machine's bytes/1000, but never below the old `kMaxNewtabTotalKB`. Keeping that floor means no run that fitted before starts failing, including on machines whose memory cannot be read (0 bytes). A user may still set it lower or higher than the machine.

Second, a real estimate of the held memory, checked before anything is loaded. For each split table after the first entry of `NewtabWidths`, I count its columns plus two more (the molecule column and column 0) as doubles per row, plus one `std::string` per row for the names. On top of that come three tables of `kMaxHeldDescriptors + 2` columns for the later stages. The row count is the larger of `QsprLastLine` and calibration plus prediction count, plus one, because rows start at 0. I could simply scale the KB limit by some factor, but the file size depends on number formatting, not on the cells held, so the shape-based count is more honest. When the estimate exceeds the machine's bytes, the run stops. The report then names total × machine ÷ need as the allowance, which is the largest total of the same shape that fits. The machine check is skipped when the machine size is unknown.

Other things also need to change. `ProgramState` gains `MemoryMB`, loaded from and checked in the parameter entries. The check accepts an empty entry, meaning "the machine's", or a whole number from 1 to `kMaxMemoryMB`, and it rejects signs, junk and trailing text. The parameters window gets a labelled field for it. `PreselectionOptions` gets `MachineBytes` so a test can fake the machine size, and I still need to confirm that `MachineMemoryBytes` reads it correctly on each platform. `MaxNewtabTotalKB` stays as a test override: above zero it replaces the computed allowance.

The tests should pin down several things. The allowance rule gets a parameterised table: a small machine and an unknown machine both keep 162000 KB, a 24 GB machine gets 24,000,000 KB, and a user's 4000 MB or 100 MB overrides the machine either way. The byte formula gets checked on 20001 rows with widths {0, 1000, 36}, expecting three tables of 1002 columns plus 1002 and 38 columns with names. That implies `kMaxHeldDescriptors` is 1000, which I should confirm. A second check, on width list {0} alone, covers the case where only the later-stage tables count.

Finally, an end-to-end test uses 12 molecules and 100 descriptors, with the KB limit raised to 1,000,000 so only the memory check can fire. It sets the machine to one byte short of the estimate for 13 rows. The run must throw `StopProgram` with text containing " MB of memory, the run may use ". No newtab file should remain, and the report must end by naming total−1 KB as the allowance, which is what the proportional rule gives when the machine falls just short.